The Conjugation command in the view stays permanently disabled because its window was never wired up. Users should be able to pick it, get the conjugation window for the selected word in that word's language (or the search language if nothing is selected), and open the help pages for conjugation models from inside that window.

Today the header's ViewDialogs owns Add Entry, Add Entries From File, Delete Entry, Translate Numbers, Internet examples and "Other...", but not Conjugation. The frame also lists cmd::kConjugation among the commands whose windows come later, so it shows disabled. I want ViewDialogs to gain a conjugation() entry beside translateNumbers(), register it in the command table next to the others, and drop kConjugation from the later-windows list. The dialog should get the selected word. I take it from the focused reverse or main pane first, then from the current tab's pane (the power pane on the power-search tab, otherwise the main pane). A pane only counts if it has a non-empty selection with a non-zero selectionLanguage. If none qualifies, the dialog opens on the search language with an empty word.

The conjugation window links to model help pages, and ViewDialogs has no access to the help system. I'll copy the existing message-sink and address-opener pattern and add a settable TopicOpener callback. When it isn't set, no topic opens. The app wires it to the help object's openTopic after creating the view. A test should pin down that control 14140 is now enabled. It would also be worth checking that the word and language are picked in the order described.